The mount monitor tests are longer and harder to follow than they need to be. Every test that waits for a fence mount has to create the fence volume itself and pass it along, even though the fence is only ever a fresh, throwaway volume. The mount-change cases are described in one place and turned back into real mount calls through a separate lookup in another. The slots are declared in one spot and defined far below. I want the same tests, checking the same behaviour under the same row names, written more compactly so a reader sees each case in one place.

Today `arrivalsBeforeFence` takes the fence device from its caller. It mounts that device on a folder named "fence", waits until that root shows up in the spy, and returns the arrivals reported before it. Every caller gets the fence the same way, with `lab.ext4Volume(QStringLiteral("fence"))` during setup. `restartInsideReceiverDropsTheRest` even puts "fence" into its loop of names, so it asks for a "fence" folder that the helper then asks for again. Nothing about the fence varies between tests, so the helper should create the volume itself and take only the lab and the spy.

Creating the fence inside the helper means its image is made after the source has started. That should not matter, because making an ext4 image is not a mount and the source only reacts to mounts. If the image cannot be made, the helper returns nothing, and the caller's `QVERIFY2(reported, qPrintable(lab.error()))` reports the lab's error. Before, that failure was caught earlier by `LAB_STEP`. I still need to check how `LAB_STEP` treats a lab failure compared with a plain verify. It may skip where this now fails, which would be acceptable for a fence that should always be creatable. The restart test then loops over only "a", "b" and "c", and the double "fence" folder goes away.

The `Change` enum exists only so that `mountChanges` can switch it back into one `mount(2)` call per case. Three of the four cases are exactly a set of mount flags: `MS_BIND`, `MS_REMOUNT | MS_RDONLY` and `MS_MOVE`. So I make the data column a `ulong` of flags, which is a built-in metatype, and drop the enum along with its `Q_DECLARE_METATYPE`. The fourth case, unmount and then mount elsewhere, has no flag of its own, so I use 0 for it and say so in the column comment. In the test, 0 means unmount `first` and then mount the device on `second`. Any other value becomes a single `lab.mount` call. A remount has no source and targets `first`. Bind and move take `first` as the source and `second` as the target. I tell the remount apart with `flags & MS_REMOUNT`. A flag table would be harder to extend to a case that is neither a flag nor this one sequence. If that ever happens, the enum can come back.

Separately, I move the slot bodies into the class body, so each test's comment and code sit where the slot is declared. Nothing in the bodies depends on that, and `cannotRun` and `FWB_TEST_MAIN` stay as they are. A few lines need rewrapping to stay within the line limit.

The expectations must not move. The row names stay "unique ids: " or "mountinfo: " plus "bind mount", "remount read-only", "move" and "unmount, mount elsewhere at once". Bind and remount never arrive. A move arrives only with `Table::MountInfo`. Mounting elsewhere always arrives at `second`. `replugWhileBusy` still expects a hundred reports of the stick's folder once the fence is in, and the restart test still expects only the first folder.

To confirm nothing changed, I run the suite and check that each row passes or skips exactly as before. The unique-id rows should still skip on kernels without unique mount ids. I also want to be sure the fence in the restart test still counts as an arrival that was not dropped, because its root must appear in the spy for the helper to return.